Automatic colour choice for art shown on a terminal is off in two directions. Terminals that show 24-bit colour but leave COLORTERM unset (common over ssh or inside tmux) get only 256 colours. Terminals whose terminfo entry gives just 8 colours are sent 16, and the bright ones come out wrong. Users should also be able to ask for 8 colours with --colors 8. When the terminal reports its character cells' size in pixels, art shown on it should keep the picture's proportions by default. An explicit or stored cell ratio must still win.

Today, for art shown on a terminal, AutoColourDepth returns true colour only when COLORTERM is "truecolor" or "24bit". Otherwise it goes by terminfo's "colors" number from TerminfoColours: 256 or more gives TwoFiftySix, 8 or more gives Sixteen, anything less gives None. COLORTERM is unreliable. It is often dropped by ssh, sudo and multiplexers, so a kitty or modern xterm user ends up with quantised 256-colour art. The bottom bucket is also wrong: an entry with 8 colours, such as "screen" or plain "xterm", is treated as 16, and bright colours are sent to a terminal that doesn't claim them.

For 24-bit detection I'll gather evidence from more places before falling back to the "colors" count. terminfo itself can say so: "colors" of 2^24 or more, or an RGB or Tc capability. RGB appears as a flag in most entries but as a number or string in some, so I'll probe all three kinds. tigetstr returns (char*)-1 for a name that isn't a string capability, so that value has to be excluded along with null. TerminfoColours therefore becomes a reader that returns both the count and a direct flag. After those, some TERM names are known to be direct-colour: xterm-kitty, foot, foot-extra, alacritty, wezterm, and any "-direct" entry. The last source is variables terminals set for their programs: XTERM_VERSION from patch 331, VTE_VERSION from 3600, KONSOLE_VERSION, KITTY_WINDOW_ID, ALACRITTY_WINDOW_ID, WT_SESSION, TERM_PROGRAM of WezTerm, or iTerm.app at version 3 or more. Version strings like "XTerm(379)" need the first run of digits pulled out. ReadTerminal keeps only a fixed list of those variables in TerminalFacts, so the decision stays a pure function of the facts and is easy to test.

The variables are the risky part. They leak into places where they no longer describe the display. On the Linux console, started from a desktop terminal, the leftover variables would lie, so TERM "linux", or fewer than 8 terminfo colours, rules the variables out. Inside screen only the terminfo flag counts, because screen doesn't pass 24-bit colour through. Inside tmux, detected by TMUX or a "tmux" TERM, the outer terminal's variables do count, because tmux either passes true colour on or maps it down itself. The InsideScreen check has to exclude tmux, since tmux is often run with a "screen" TERM. I prefer this ordered rule set to querying the terminal with escape sequences, because it needs no round trip and works on piped or paged output. NO_COLOR, COLORTERM and dumb/empty TERM still come first.

For the low end I'll add an Eight depth: 16 to 255 colours gives Sixteen, 8 to 15 gives Eight. ColoursNamed must then accept "8", and its error message must list it. The existing table cases for "screen" and "xterm" with 8 colours change from Sixteen to Eight. The conversion side probably needs a look to make sure Eight is rendered without bright codes.

For proportions, ReadTerminal will ask the platform layer for the cell size in pixels when output is a terminal or one is at hand. It stores height over width only when both are positive. ApplyTerminalDefaults uses that ratio, clamped to 0.1 to 10, only when art is shown on a terminal and the user didn't give one. That needs a cellRatioGiven option, set both by --cell-ratio and by loading stored choices, so stored settings aren't overridden.

Tests should pin down the new Eight cases and true colour from an RGB flag without COLORTERM. They should also cover the rejections: variables with TERM linux, and variables under screen, where true colour is refused while tmux still takes them. Finally, a test should check that a detected cell ratio never overrides --cell-ratio.